On a log-scale chart, an alert set on a sloped line or ray does not follow the line the user drew. The drawn line is straight in log price, but the alert's slope assumes price per bar. Once the line has any length, the alert fires at the wrong price. The alert should record which scale the line was drawn on and extend the line the way it appears, so it meets the drawn line at every bar on either scale.

Today FillLineHitInfo gives the same slope whatever the scale. The existing test pins this: a line from 10 to 20 over ten bars yields info.slope of 1.0 with logScale set to 0 and to 1. On a log chart that is wrong. The drawn line halfway sits at the geometric mean, sqrt(200), not 15, so an alert extending it linearly parts from what the user sees. I'd rather store the slope in the line's own space than convert to a linear slope: log10 per bar on a log chart (log10(2)/10 here), price per bar otherwise. I'd also store a logScale flag in LineHitInfo. A single linear slope cannot describe a curve in price, so the space has to travel with the alert.

Then one helper, LinePriceAlong(start, slope, bars, log), evaluates the line for both the test and the alert comparison, so they can't drift apart. The test should check the stored slope and flag per case, and that the helper gives 15 or sqrt(200) halfway and 20 at the second anchor on both scales. It should run under a SCOPED_TRACE per scale and reset logScale afterwards. The alert-firing tests also need log cases for rays and segments with a steep line, where the linear extension would visibly diverge. The alert evaluation code still needs a look to read the new flag.